The conversion source file and the photo-save source file carry general helpers that are not their business: integer and "a,b" pair parsing, case-insensitive filename-ending checks, and mapping an output filename to a save format or conversion output kind. These helpers should not live in these files. Each file should hold only its core logic, and every existing caller should keep the same behaviour for signed numbers, pairs and extensions.

This file currently defines ConvertOutputKindFor and also the parsing helpers ParseInteger and ParseIntegerPair. ConvertOutputKindFor checks for ".bmp" first and then defers to PhotoSaveFormatForName. ParseInteger strips one leading '+' and rejects "+-". It requires from_chars to consume the whole text, so empty input and trailing junk fail. ParseIntegerPair splits on the first comma and needs both halves to parse. The photo-save file similarly defines NameEndsWithIgnoringCase, which lowercases only the path's tail and compares it to an ending that has to be lowercase already, and PhotoSaveFormatForName, which maps jpg/jpeg, png and tif/tiff. None of this belongs with the RunConvert/convert logic or with PhotoSaveExtension, so I am taking these definitions out of both files.

Before I do that I still need to check every caller. If these helpers are used elsewhere, their definitions probably need to live in one shared place with the same declarations and exactly the same semantics. If nothing uses them, their declarations should go too, or they will be left declared with no definition. Leaving copies in both spots is the alternative I'm avoiding, because the edge-case rules would drift apart. Tests should pin down the current behaviour wherever the helpers end up: "+5" parses, "+-5", "", "5x" and "" after a comma fail, mixed-case ".JPEG" and ".Tif" map correctly, and ".bmp" takes precedence in ConvertOutputKindFor.